When several files are rewritten together and one of them is a symbolic link, the write breaks the link: the link becomes a plain file and the file it pointed to keeps its old contents. The write should go to the file the link finally points to, even through a chain of relative or absolute links, and leave the link in place. Temporary files left behind by a killed writer should also stop piling up.

Today `replaceFiles` asks `io.createBeside(path, …)` for a temporary named `target + ".tmpXXXXXX"` next to the path it was given, then has `io.replace` rename it over that same path. When that path is a symlink, the rename swaps out the link itself. I'll resolve each path once with `files::writeTarget` and keep the results in a `targets` vector alongside `temps`. The temporary is created beside the resolved file, so the later rename stays in that file's folder, and `io.replace(temps[i], targets[i])` replaces the real file. Resolving again at rename time could give a different answer than at creation, so the stored target is reused. The rewrite path elsewhere gets the same treatment, so both agree.

`createBeside` stops building its own name and delegates to `files::createTemporaryBeside`, which `RewriteIo` now shares. Temporaries then probably carry the writer's process id, so leftovers from a dead writer of the same file can be cleared, while a live writer's, another file's, or an old-style name are left alone. The failure paths still remove every temporary. Tests should check that a write through a chain of links updates the final file and keeps the links, and that stale temporaries are cleaned.